Whether a continuous distribution's query may run without the user's function is decided today in more than one place, by separate guesses. The Python array path has its own rules for histograms, Hermite tables and interpolated inverses, and it computes isf over a table by hand. Nothing checks these guesses against what the engines actually do. Queries that claim to call no user function may run on any thread, so a wrong claim matters. The wanted outcome is one per-kind answer that tests pin to real behaviour, and span quantiles (ppf_many, isf_many) that match the scalar ppf and isf exactly, including where and why they stop.

At present the Python binding decides whether an array query is lock-free from a local condition. The condition holds when there is no user function at all, when the query is a quantile through a Hermite table, or when the query is anything but the density through the interpolated inverse. The binding's comment calls this "the queries that call no user function," but nothing ties it to the engines. Any engine that gains or loses a user call leaves the condition silently wrong. For isf through a table, the binding rewrites each q as 1 - q and calls ppf_many. Otherwise it loops over isf itself. That duplicates logic the distribution should own.

The fix is to let the distribution answer for itself. I want it to expose calls_user(Query) for the kinds Density, Probability, Quantile, Draw and Summary, and to give the bound object an isf_many beside ppf_many. The binding then just asks calls_user for the kind it serves. The engines take over the table shortcut for isf, in quantile_upper_many, and the span loop. I prefer this to extending the binding's boolean. The knowledge sits with the engines, so the answer should come from them. The old TDR quantile helper in the engine file goes away as quantiles move into engine methods.

Without a test, the claim could still drift, so this test file gets one. I count calls through a shared counter in counted_pdf and counted_cdf. I build every engine over every source kind: pdf with plain inversion, Hermite table, TDR with log transform, and interpolated; cdf with inversion, table, and interpolated; plus a histogram. I run representative queries of each kind. Probability covers cdf, sf and logsf. Quantile covers ppf, isf and interval. Summary covers mean and entropy. For each row I state the expected table. Then I check both that calls_user matches it and that the counter agrees with it. The table is the contract. A kind claimed free must make no call, and a kind claimed to call must really call. I also check draws_call_user_function against the draw column.

Two details need care. For TDR, one draw might happen to be squeezed and never call the density, so I fill 512 values, which should be enough that some trial reaches the pdf. CHECK_EQ on plain booleans would not say which row and kind failed. So I compare strings built from the row name, "calls" or "no calls", and the kind name, so a failure reads for itself.

The second test checks the span forms against the scalar ones, element by element. I use a normal kernel and its erfc cdf, across inversion, table, TDR, interpolated, and a cdf-sourced table. The input spans are chosen with care. One runs entirely inside (0, 1). One includes 1e-17, which is inside the unit interval for isf only through the interpolated engine, because elsewhere 1 - q rounds to 1. One includes 1.0, which every engine must refuse. For both ppf and isf, I compute the scalar results until the first refusal, recording its index and message. Then I require the span call to report "all" or the same filled count and the same message. I also require each filled value to be exactly equal, not merely close.

This pins down both equivalences: the calls_user table against real calls, and span quantiles against one-at-a-time ones. The binding's lock-free choice and its isf path then rest on tested behaviour rather than on a local guess.